The scene that stages the main window's scanning state fakes its folder, file and size numbers by writing them into each backup entry's counters and scan flags. Those numbers are now kept per entry by the application's summary scans, so the scene has to supply them that way. Otherwise the window shows nothing, or shows stale numbers.

MainScanning writes FolderCount, FileCount, TotalSize and SizeOnDisk into each of the three CBackup entries of the first set. It also sets Scanning and ScanComplete according to whether that row should look running or finished. The window no longer reads any of this. CMainDlg::UpdateRow and UpdateSummaryLine take their numbers from Deps.App.Scans, keyed by entry Id, and the stop state lives there too. The scene therefore has to hand its numbers to main.App->Scans.Present along with the Running flag. The guide scene gets the same treatment with false.

Setting the old fields as well would only keep dead state alive, so I drop them altogether. On-disk size is still computed as the bytes plus 2048 per file. One edge case is Refresh, which calls Scans.Retain with the ids of the current entries and drops everything else. Presented numbers survive that only because the ids still belong to the session. A scene check should show the running row and both finished rows with their counts and the correct summary totals.